Big filled shapes built from level source sometimes disappear in the game. The renderer draws a polygon only when one of its edges crosses a visible grid cell. When the view sits well inside a large fill triangle, no edge is near and the whole triangle vanishes. The level builder should fill shapes so that they stay visible from anywhere inside them. Every point of a fill should lie within about a cell of some triangle edge. The triangles must still cover the outline exactly, wind counter-clockwise, keep their texture and layer, and leave no T-joins.

Right now `triangulate` reverses a clockwise ring so it runs counter-clockwise, then ear-clips it. Each ear goes straight to `new_ply(a, b, d, -1, 0, tex, layer)` as soon as it is found. Nothing limits how big an ear gets. A long straight arm of an outline can become one thin triangle with an edge many units long, or a broad region can become one large triangle. Because the game decides whether to draw a polygon by testing its edges against visible cells, a big triangle is skipped whenever the camera is deep inside it. The cause is the size of the triangles, not the order or winding.

I will collect the ears in a list first and refine them before any polygon is emitted. The bound is a world-unit maximum edge length. I'll take 2.4, three grid cells, which keeps every interior point close to an edge. I could split each triangle on its own, for example into four at its midpoints, but a neighbour that shares the edge would not get the new midpoint, and that leaves T-joins and possible cracks. So I'll pick the longest edge in the whole mesh each round and add one midpoint vertex with `new_tv`. Every triangle that has that edge, in either direction, then becomes two triangles, (a, m, o) and (m, b, o). These keep the parent's orientation, so counter-clockwise stays counter-clockwise and the cover is still exact. I loop until no edge is over the limit.

Edge cases: the midpoint is computed in double from the vertex coordinates, and `new_tv` does its own storage. If it returns a negative index, the vertex table is full, and I fail with a message through `st.fail` instead of writing bad indices. Within one pass I only walk the triangles that existed at the start of it, because the new halves do not contain the split edge. Each triangle matches the edge at most once, hence the break. The search is quadratic, which is fine at level sizes. The "not a simple polygon" guard in ear clipping stays as it is. Emission moves after the refinement, so no polygon is added when refinement fails. I need `<array>` for the triangle type.

The shape test should use an outline whose arm runs past the limit. It should check that the triangle areas still add up to the outline's area, that every triangle is counter-clockwise with type 0 and the right layer, that no edge is longer than the limit, and that there are no T-joins. Counting directed edges in a map does that last part: each interior edge must appear once in each direction, and boundary edges once.